On Windows, the report names the operating system only by the registry's product name and current build, as in "Windows 10 Pro, build 19045". That is too coarse to tell machines apart. It drops the feature release (such as 22H2) and the update revision, so two machines on the same build but different patch levels look the same. Windows 11 machines probably show up as Windows 10 as well, because the product name value is left over from Windows 10. The report should name the Windows release accurately enough to know what a machine is actually running.

Today `machine_os_name` reads two string values under the CurrentVersion key, `ProductName` and `CurrentBuild`, through `current_version_value`. It returns an empty string when the product is missing. Otherwise it joins the two as "product, build N", or gives the product alone when the build is missing. Nothing else goes into the name. That leaves out `DisplayVersion` (or `ReleaseId` on older systems) and the `UBR` revision number. The product name alone probably cannot distinguish Windows 11 from Windows 10.

I want the registry reading to stay thin and to move the composition of the name into a pure function, `windows_release_name`, which takes a `WindowsRelease` holding product name, build, display version and UBR. Then the naming rules, such as deciding from the build number that a machine is Windows 11, can be tested without a registry. In this file I split the reader in two. `current_version_text` narrows a REG_SZ value to a std::string, and `current_version_number` reads a REG_DWORD. Both share one key constant, and a missing value gives an empty string or 0. I prefer `CurrentBuildNumber` and fall back to `CurrentBuild`, and I prefer `DisplayVersion` and fall back to `ReleaseId`, since older releases only have the latter.

The old early return for an empty product now has to live in `windows_release_name`. I still need to check that it yields something sensible when every field is empty. A UBR of 0 should probably be treated as unknown and not printed. Tests should pin down the Windows 11 correction, a missing display version, a missing UBR, and all fields empty.